Some of the test sources no longer match the project's code style. In the JSON parse and clone tests, an array initializer packs many string literals onto two long lines, and one `json_object_add` call runs past the column limit. Reformat these spots to the style the rest of the tree now follows, so formatting checks pass and later diffs stay small. Behaviour must not change.

This is a formatting pass across the test and benchmark sources. In this file, the `tails` array in `FileAndMemoryAgreeAcrossTheReadersBlocks` puts a dozen entries on two lines. The first entry is written as three adjacent literals: a quote, "abcdefgh", and another quote. The formatter puts each array element on its own line. It also splits that first element into three lines, because adjacent literals count as separate tokens it can break between. The literals still concatenate into one element, so the array keeps the same entries in the same order, and the loop over `before` and the `block` of 16383 are untouched.

In `RoundTripsAndItsLosses`, the `json_object_add` call that adds the pointer value under key "p" is too long. It wraps after the key, with the `json_value_new` argument aligned under the opening parenthesis. I won't hand-tune anything beyond what the formatter produces, so reruns stay stable. The risk to watch is the literal splitting: a missing comma or a misplaced one would silently merge two tails or split one. The test itself is the check. It should still pass with the same set of tails, and each should read the same from a file as from memory at every offset.